The folder-sync hook and the atomic file-writer hook each carry their own copy of the same code. Each has a mutex-guarded, process-wide slot with a disk-backed default. It can be swapped in tests, and an empty setting falls back to the default. I want one shared implementation of that pattern, so the two hooks cannot drift apart and future swappable seams don't copy it a third time. Behaviour must stay the same.

Today installed() keeps a function-local static struct holding a std::mutex and a FolderSyncer that defaults to syncFolderToDisk. The caller copies the syncer out under the lock, then calls it with the lock released. setFolderSyncer swaps in a new one under the lock, restores syncFolderToDisk when handed an empty function, and returns the previous one. The file writer repeats this exactly, with FileWriter and writeFileToDisk. The duplication is the whole problem. Both copies currently get the tricky parts right: the copy-then-call order means a hook can itself call the setter without deadlocking, and the empty-means-default rule keeps a test from leaving a null hook behind.

I'm moving this into a small class template, ReplaceableFunction, parameterised on the call signature and built from the default. It offers current(), which returns a copy taken under the lock, and replace(), which installs the new function or the default when it is empty and returns the old one. It needs its own header under domain/support. Its returned type has to match FolderSyncer and FileWriter, so those aliases probably need to be the matching std::function types, which still needs a check. The call sites become one-liners, and <mutex> drops out of both files. Tests should pin down three things: replace returns the previous function, an empty replacement restores the disk default, and current() hands back a copy, so a hook that replaces itself while running doesn't deadlock.